When an administrator saves the SMTP options and leaves the notification message as it was, the message's stored line breaks do not always survive. An untouched message should be written back exactly as stored, so saving other SMTP settings never alters the message text.

Right now UpdateSMTPOption takes values[4] straight from the posted form and passes it to smtp->put_Message. The text area probably hands the message back with its line breaks changed from how they are stored, so an unchanged message is still rewritten with different breaks every time someone saves. My fix is to read the current value with get_Message before the put. Then a helper, KeepStoredLineBreaks, compares the posted text with the stored text turned into a plain string by BstrText. If the two match apart from line breaks, the helper keeps the stored form. Both helpers come from requesttext.h, so this file needs that include.

If get_Message fails, the posted text goes through unchanged, which is no worse than today. I still need to check what KeepStoredLineBreaks does when the text has really been edited. It must return the posted text then. A test should cover three cases: an unchanged message keeps the exact stored breaks, an edited message is written as posted, and a failed read of the stored message still saves.